Saving a join with "delete files" on can misjudge the free space it needs. Today the check asks only whether the output shares a drive with the most recently opened WAV file. Sources on other disks, and files listed again later in the list, do not actually give room back when deleted. A CUE sheet can also end up being the joined file, or one of the tracks, through a link or a bind mount. And a save that fails early can spoil a file already at the output's name. The space check should count only the room that deleting really frees on the output's disk. The CUE sheet must never overwrite the output or a source. An existing file at the output's name must stay untouched until the join is sure to go ahead.

Right now TSaveJob carries LastFileDrive, the mount point of the last WAV file opened. When the output sits on that mount and DeleteFiles is on, DeletingSpaceNeeded asks only for the largest track plus one gap. That rests on two assumptions that need not hold. Every source would have to live on that one mount point, and deleting each source once it is appended would have to give its bytes back. A list can mix disks. A file listed twice is kept until its last use, so its first listing frees nothing. The mount point is also compared as a path string, so a bind mount or a symlinked output folder can make two names of one file system look different, or the reverse.

I want to drop LastFileDrive and decide per track. DeletingSpaceNeeded gets an optional freesRoom vector. The largest track whose deleting frees room, plus one gap, is what has to fit for the rotating part. Every other track is counted whole with a gap of its own. An empty vector keeps today's result, every track freeing, so the existing two expectations (9B and 7B for tracks of 3, 7 and 5 seconds) still hold. The caller builds the vector from the output's real device. It takes the st_dev of the folder the output resolves to after following links, and compares it with each source's device. A track frees room only when ReadAgainLater says no later track reads the same file, by trimmed title or by SameFile. If the output's device cannot be found, no track frees anything, which errs toward refusing. I prefer this to a single "same drive" flag, because one flag cannot describe a list where some sources free room and others do not.

OutputDriveOf should also follow links before looking up the mount point. Otherwise a symlinked output reports the drive of the link, not of the data.

For the CUE sheet I add CheckCueSheetPlace. It refuses a sheet path that is the output, with "The CUE sheet cannot be the joined file itself.", and a sheet path that is one of the tracks, with the existing output message. Comparing resolved paths is not enough, because the joined file may not exist yet. So I identify a directory entry by its folder's device and inode plus its name. That catches symlinked folders and bind mounts even before creation, and SameFile-style checks cover hard links. Writing the sheet becomes a prepare and commit pair: it is written in full beside its place before anything commits, and given its name only after the output closes intact.

The save order changes to match. The output is claimed and created under a temporary name beside its own, so a second join onto it is refused. The CUE sheet is prepared, the header is written and room is reserved. Only then is the temporary file renamed over the output's name. Up to that rename, a failure leaves any file there as it was. I have to rewrite the step list in the SaveTracks comment to these seven steps. The "stops early" promise then applies only after the rename.

Every caller that sets LastFileDrive must lose it, and so must the tests that set it. The mount-namespace helper in the tests was probably only there to fake drives, so it likely goes. Tests should pin down the DeletingSpaceNeeded table with mixed freesRoom values and gaps. A list t1, t2, t1 with only enough room for the largest track and a gap must be refused with "There is not enough free disk space to save the file." and keep its sources. A CUE sheet reached through a symlink or a linked folder must be refused. And a save failing before the rename must leave an existing output byte for byte as it was.